Backlink listing silently drops unreadable rows and stops at the first stepping failure, so users can get a shortened list with no sign of an error. Such failures should be reported as a database error instead. The discovery crawl also needs to record its verdicts in the same backlinks table that manual checks use, and a re-check should not lose a row's discovered origin.

Today list_backlinks breaks out of its loop when a step fails and skips any row that backlink_from_row cannot decode. A caller cannot tell a truncated list from a complete one. I'll pass both failures up through PALVIN_TRY so they come back as a Database error, and I'll rewrite the header comment so it no longer promises a shortened list.

The manual check in store_manual_check has its own inline INSERT ... ON CONFLICT. Discovery needs the same write, so I'll pull it out into upsert_backlink. It takes a Connection whose lock the caller already holds, so discovery can call it under its own guard. A Discovered write adds the origin column and sets origin = 'discovered' on conflict. A Manual write leaves origin out of the statement entirely, so an existing row keeps the origin it had. Tests should check three things: a manual re-check of a discovered row stays discovered, a missing http_status is stored as null, and a bad row makes the listing fail rather than return a short list.